The stock mapping lists class exposes its three row sets through opaque accessors named qETASTK, qStokSet1 and qBXSTOK. The names describe neither the ETA stock cards, the mapping rows nor the VEGA stock cards. That makes the dialog, the tools and the tests hard to read. The accessors should get descriptive names, with no change in behaviour or logged messages.

StockMappingLists holds three RowSets: the ETA cards from etaCardsDistinct or etaCardsAll, the mapping rows from stockMappingRows, and the VEGA stock list from vegaStockList. Every caller reaches them through qETASTK, qStokSet1 and qBXSTOK. In StockMappingDialog, showLists builds the VEGA LookupList from qBXSTOK (keyed on CODE) and the ETA list from qETASTK (keyed on STKKOD). showLists and showMappingRows feed qStokSet1 into the mapping model, and createTable passes qBXSTOK to createAndFill. I'm renaming the accessors and their members to vegaCards, etaCards and mappingRows so that each name says what the row set holds.

I'm renaming instead of adding aliases alongside the old names. Keeping both sets would leave the unclear names in use. Every caller has to switch: this dialog, the listing and dialog tests, and the benchmark-style main that builds a LookupList from etaCards. Other callers of the old names probably exist and still need a look, but the compiler will flag any I miss. Behaviour must not move. The queries, the order of the log lines (including the trailing space in the VEGA message) and the empty RowSet when the mapping table is missing all stay as they are. The existing tests only need the new names, and they should keep pinning the row counts, for example that vegaCards holds only the active card S1.